The source files do not follow a single layout. Some lines wrap at a narrow width and others do not. Short one-line bodies are sometimes split across several lines and sometimes not. Include lists are not in alphabetical order, and some switch cases are squeezed onto one line. Diffs become noisy and reviews harder as a result. I want the whole tree formatted to one consistent style with a wider line limit, sorted includes, and one statement per line, with no change in behaviour.

In the main window file, the constructor of Tmain has its initializer list wrapped onto a second line, and tile(int) spreads a one-statement body over three lines. Among the includes, game/tanimated.h comes after game/tcoach.h. In number_1MouseDown, the switch on ClickResult::outcome packs each case label, its action and its break or return onto one line. Other files have the same problems: wrapping at a narrow column, small functions spread out, and include blocks out of order.

I want to run a formatter over everything and not hand-edit each file. A person doing this by hand would drift again. The fixed style is a wider column limit, short function bodies allowed on one line, includes sorted by path, and case labels never sharing a line with their statements. I keep the case-per-line rule for number_1MouseDown because that switch mixes break, which falls through to the label and best-move updates, with return, which does not. That difference should stand out. The nested ternary in show_row_look will get the formatter's aligned layout, which I accept.

The risk lies in include ordering. Sorting is only safe if every header includes what it needs. If one header depends on another being included first, sorting will expose it. So the check is a full clean build, and then the existing test suite running unchanged. Since no logic moves, I add no new tests. The check that matters is that behaviour and build output stay the same.